The test sources can't be built together as a single combined translation unit (a unity-style build). Each file brings names into its anonymous namespace: using-declarations for the fake helpers, short helper functions and constants, and a file-level macro. Once the files are concatenated, these collide with names in other files. For example, one file pulls in `fake::Rom` while another calls its own `Rom` helper. I want every test file to compile cleanly in that combined mode and still build on its own, with no change to what any test checks.

This load test file starts its anonymous namespace with using-declarations for `nvfake::Capture`, `nvfake::Chip`, `nvfake::Install` and `nvfake::state`. The body then calls `Install(...)`, reads `state.reads`, sets `state.cfg1` and wraps calls in `Capture(...)`. It also defines a bare `REFUSED` macro just before the boot-span instantiation and never undefines it. Compiled alone, this is fine.

The trouble appears only when several test files are compiled into one translation unit, which is probably how we want to build the suite. All the anonymous namespaces then merge into one. A using-declaration in one file can clash with a function or type another file declares under the same short name. The sibling files show the pattern: the inventory test defines its own `Rom(Entry())` helper, while the enumeration test does `using fake::Rom`. The enumeration test has `NotFound` and `kNameFailure`, and the run test also defines `kNameFailure` and an `Mf5` with a different signature. Macros are worse, because a short `REFUSED` leaks into every later file regardless of namespaces.

I see two ways to fix this. One is to keep the using-declarations and wrap each file in its own named namespace. That changes the structure of every file, and the short names still shadow each other in ways that are hard to read. The other is to drop the using-declarations and spell out `nvfake::` at every use. That is mechanical and leaves nothing file-local that could collide. I'm taking the second. Helpers that are genuinely file-specific get more specific names in their own files: `KeyNotFound`, `Mf5At`, and the `kRun…` constants. In this file the macro becomes `BOOT_SPAN_REFUSED`, which is distinctive enough not to meet another file's macro. `CFG_FAILED` in this file also stays a file-level macro; I should check whether any other test file defines it.

Qualifying everything makes several lines too long. The multi-line `Install` calls need their continuation lines re-indented. The one-line `Captured c = Capture(...)` assignments need to break after the `=`. The `BootSpanCase` values list needs reflowing so clang-format stays stable. `Chip` as a struct member type in `FlashCase` and in `ChipFamilies` becomes `nvfake::Chip`. `nvfake::Read` and `nvfake::adapter` are already qualified, so they stay as they are. The `HeaderReads` helper on the fixture also reads `state`, so it needs the prefix too.

There are a few edge cases. Unqualified calls that now resolve through argument-dependent lookup could pick a different overload, but every call I touch gets an explicit `nvfake::`, so that can't happen. A lambda passed to `Capture` still calls the product functions `LoadNvramInfo` and `DirNVRAMGetBootStartandLen`, which live in the global namespace and are unaffected. The other test files need the same treatment, and any remaining file-level macro or short helper elsewhere still needs a look for collisions.

No assertion, expected string or test parameter changes; the refused-message text stays identical. The real check is that the suite builds both as separate files and as one combined unit, and that every test produces the same results as before. A combined build target in CI would pin this down and catch the next short name that collides.